The "Lingue" table of translated strings is filled from several files. If the same string number appears in two of them, the text the program shows depends on the order in which the files are loaded. Duplicate string numbers should be caught by the test suite before they ship.

The "Lingue" table holds program texts keyed by "ID_Stringa", and its rows come from several source files. Nothing today stops two of those files from defining the same number. If one does, a lookup returns whichever row wins, and which one wins depends on file order. That kind of bug stays silent until someone notices the wrong wording on screen. I want a check that fails as soon as any "ID_Stringa" has more than one row.

I'll write it as a test in the same file as the existing Guida tests, placed after the anonymous namespace closes. It sets up a Prova::CartellaTemporanea, then runs a GROUP BY … HAVING COUNT(*) > 1 query through Connessioni::Dati(). A database UNIQUE constraint would be the stronger guard, but it would fail at load time instead of in the tests, and the loading code still needs a look before I touch it. The test gathers every duplicated number into one space-separated string and compares it to the empty string. That way a failure lists all the offending IDs at once rather than only the first one.